The results history today is a single store, chosen per call from the [Database] settings: either the local SQLite file or a team PostgreSQL database. When a write fails, the operator hears about it only once per run, and later failures go unreported. The local file and the team database should work together, kept in step in the background, with the window showing how that replication is going. Every failed write should be reported with its reason. Damage found in the local file should be reported once. Archived rows should be stored at the same moment their row text shows.

At present the window owns a TResultStore directly. History() rebuilds it from StoreConfigOf whenever the configured description changes, and keeps the reason for a failure in FHistoryError. StoreInHistory takes a callback to run against the store. HistoryFailed, guarded by FHistoryFailureShown, tells the operator only once per run. That single-store model cannot keep a local file and a team database side by side, and the run-wide guard hides repeated failures the operator should see.

I plan to replace the members with one owned THistoryService. A lazy HistoryService() builds it from the settings directory and a team-config reader. History() and HistoryError() then delegate to it, so HistoryError can no longer be an inline getter returning a member. StoreInHistory takes a plain vector of TNewResult rather than a callback. The service runs replication and a file check on its own threads. Its OnSyncState, OnChecked and OnPulled callbacks must reach the widget through queued invocations, never directly. The service must be reset at the top of the destructor so its worker stops before FormDestroy runs and the window is torn down. Damage gets its own once-only path, ShowHistoryDamage with FDamageShown, separate from write failures, which are reported every time. The history page also needs hooks for storing imports and for reacting to changes in the team settings, which HistorySettingsChanged serves.

StoreArchived gains a QDateTime so that ArchiveResult captures one moment for both the cell text and the history's finer time. Tests should pin down that a failure is reported on each store, that damage is reported only once, and that an archived result carries the exact time of its row.